Opening the options dialog takes a bare integer page, where -1 means "leave the page as it was" and other values are cast from the page enum. Callers can pass meaningless numbers, and the sentinel is easy to misuse. The page choice should be typed and the "no page" case explicit.

Right now the port interface declares OpenOptions(int page), and its comment says -1 keeps the current page. The options port mirrors this with kModeless = -1. Callers that want a specific page cast OptionsPageId to int, as the live-page tests do with static_cast<int>(id). Nothing stops an out-of-range int from reaching the dialog, and "-1" is a contract kept only in comments. OptionsPageId already exists in the settings header, so I can take std::optional<OptionsPageId> instead. An empty optional means "stay where the user left it". I prefer this to adding an extra enum value like None, which would leak into every switch over pages.

This interface needs settings/Settings.h included for OptionsPageId, and it already uses <optional>. OptionsPort's kModeless becomes an empty optional constant. Every override has to change signature, including the inert test doubles and probably the real dialog implementation. I still need to check whether the dialog's ShowPage takes the enum, because the live tests cast the enum to int when they call it. Tests should pin down two things: opening with a concrete page shows that page, and opening with no page leaves the previous page in place.